In the fast search mode the window search in `maxi` always begins at the smallest possible start and slides one step at a time. Most early positions cannot satisfy the sum bound, so this wastes time. The fast mode should skip those positions and still return exactly the same results as the simple search.

Today `maxi` sets `r1` to the larger of `mr` and `x[i] + z`, copies it into `rm`, then calls `fenetre` and `signeFenetre` and slides from there. A window of n-k values spaced by z that ends too early has every value below (n-k)/R, so its reciprocal sum is above R. Here `divid/divis` probably holds (n-k)/R. So the window cannot end before ceil(divid/divis) - (n-k-1)z. When `simple` is false, I compute that lower bound in `t` and move `r1` up to it. If `t <= r1` I leave `r1` alone. Otherwise I round the gap up to a multiple of z, so `r1` stays on its own progression modulo z. That keeps the positions visited a subset of the ones the slow slide would have visited. The jump comes before `rm = r1`, so I still need to check that later uses of `rm` expect the jumped start.

The ceiling formula assumes `divid` and `divis` are positive. When k = n-1 the offset term is zero, and that case should still work. The simple path does not change. `calcul` also has to call the fast routine (`etape`, from the new rapide header) when `simple` is off. A test should run both modes on the same inputs and check that the results are identical.